Two test files each carry their own copy of a helper that computes SHA-256 through OpenSSL's EVP interface, independently of the program's own digest code. The attempts test also defines, locally, a helper that runs a body in a forked child with the rights of user "nobody" when the tests run as root. Duplicated test helpers drift apart over time. Any other test that needs them would have to copy them again. They should live once in the shared test support code and be used from there, with behaviour unchanged.

Right now the attempts test file defines `independent_sha256_hex` and `run_unprivileged` inside its anonymous namespace. Another test file has a byte-for-byte copy of the same `independent_sha256_hex`. The digest helper calls `EVP_Digest` with `EVP_sha256()` and writes the result as lowercase hex. `run_unprivileged` forks. When euid is 0, the child drops supplementary groups and sets gid and uid to 65534, exiting 250 if that fails. The child exits with the body's return value, or 252 if it throws. The parent loops on `waitpid` through EINTR and returns -2 for an abnormal exit, -1 for status 250, and otherwise the exit status. I don't want to change any of these codes, because the attempts tests probably branch on -1 to skip when rights can't be dropped.

The test support directory already holds shared helpers such as `temp_home.h` and `mounts.h`. I'll add two headers there, one for the digest and one for the unprivileged runner, both in `kaldren::test`. I'll keep them separate rather than folding them into one header, because the digest is needed by both files but the fork runner only by the attempts test. Each test file then brings the names in with a using-declaration, so call sites stay the same.

There are a few things to watch. The moved functions must stay usable from several translation units, so they need `inline` or a matching source file in the test build. The headers have to carry their own includes (OpenSSL EVP, unistd, sys/wait, grp, functional) instead of relying on the test files. In the second file, `read_text` still has to sit inside its anonymous namespace once the digest helper is gone. The existing tests are enough to check the move: expected digests and the refusal-as-nobody cases should all behave as before.